Opening the catalogue when the state root does not exist should not create one. Only `jzsuite init` should make a state root. A mistyped root should fail with a clear refusal instead of quietly starting an empty suite elsewhere. A root that exists but cannot be written, or a used root whose catalogue is missing, should still be reported as such.

Right now `RefuseUnsafeRoot` looks at `detail::StateRootProblem` for the directory holding the catalogue file, and it refuses when that reports a problem. If the root is missing, the open can probably go ahead and create everything. That is how a mistyped JZ_SUITE_ROOT ends up producing a fresh, empty suite. The same guard is being added to the jzsuite entry point (skipped for init) and to registry rewrites, so the catalogue should give the same `StateRootRefusal()` text. I'll return it with SQLITE_CANTOPEN.

The ordering is the tricky part. If the root exists but `StateRootProblem` flags it, I want to keep the more specific "cannot be written" message, so I `lstat` the root and skip the generic refusal in that case. If `detail::PriorUse(root)` is non-empty, the root has been used and its catalogue is lost. The later message covers that, so the refusal must not hide it either. Tests should cover three cases: a missing root is refused and nothing is created; an existing unwritable root gets the cannot-be-written error; and a used root with a deleted catalogue still reaches the lost-catalogue path.